The icon engine that renders recorded drawings keeps its own copy of the "read the drawing file once, then render it" logic, even though the picture class already does exactly that. The two can drift apart in how and when files are read. Icons should reuse the picture's handling, with no change in what users see, and painting should follow the same path as requesting a pixmap.

Right now DrawingIconEngine stores the source path and a shared_ptr to a RecordedDrawing. A private drawing() helper fills that pointer on first use through readDrawingFile. isNull checks the recorded size, and both pixmap() and paint() call drawingImage themselves. Picture already holds a source string and a mutable shared_ptr that is read once, so this is duplicate code. The only thing stopping reuse is that Picture::drawing() is private. I plan to make it public, with a comment saying it reads the file on first call. The engine then holds a Picture, and isNull uses its size(). I am keeping drawingImage for the engine's pixmaps rather than using Picture::pixmap(ratio). That function caches a single pixmap, redrawn at each new ratio, but an icon engine is asked for arbitrary sizes.

I also want paint() to delegate to pixmap() at the rect size scaled by the device pixel ratio, passing mode and state through. That way the null and empty-size checks live in one place. The early return in paint goes away, so for a null icon or an empty rect it now draws a null pixmap, which should draw nothing. I should confirm that. Copies behave as before: they share the recording only if it was read before the copy. Tests should check that a missing file gives a null icon. They should also check that paint at ratio 2 yields the same image as before, and that a clone renders correctly.